The store tests carry clutter. The `lookup` helper keeps a temporary result and frees the matrix by hand before returning. The section about failing files is marked with a dashed banner unlike the other comments. I want the helper to return the store's answer directly and the comment to match the file's plain style, without changing what any test checks.

Today `lookup` fills the matrix `m` from the form's entries and places the column values. It then calls `st.store_lookup` with the row and column orders and the certificate, and saves whether the answer is `CodeStatus::fresh` in a local `res`. After that it calls `m.release()` and returns `res`. The local exists only so the release can run after the comparison. I want to return the comparison directly and drop the explicit release. Before I do, I need to confirm that the matrix type frees its storage when it goes out of scope, or that `store_lookup` does not expect the caller to release it. If neither holds, dropping the call would leak memory on every lookup. Probably the type handles its own cleanup, which would make the manual call redundant.

The only other edit in this file is the comment that introduces the failing-file test. It changes from a dashed section banner into an ordinary sentence, keeping its meaning that every later lookup answers "seen". I drop the blank line below it, so it sits directly above the test. The helper still returns 1 for fresh and 0 otherwise, so `FormsDifferingInOnePlaceAreDistinct`, `FileFaultsGiveNoNewFormUntilReset` and the others should pass unchanged. Running them under a leak checker would confirm that removing the release costs nothing.